When a clerk types a text that does not match the form the SAT asks for, the message today quotes the raw regular expression. That means nothing to a clerk. The refusal should say in plain words what is expected, as the schema check already does. Separately, tests need a way to swap the schemas' rule reader for a while and then restore it.

Today SatFieldRule carries only `pattern`, and SatTextFault puts that pattern into its message as it stands. The schemas' library builds each rule through its reader, and that library can already describe a pattern in words for its own schema check (PatternExpectation). So I add a `patternWords` text to the rule. The reader fills it whenever there is a pattern, and the fault message uses it. It falls back to the raw pattern when no words are given, so a reader that sets none still produces a message. A test should pin the exact wording for a bad PlacaVM value and check that a valid one passes.

I also want to show that SatPatterns' RFC and postal-code checks go through this same reader rather than through patterns of their own. For that, a test has to replace the reader with one that tampers with the rules, and afterwards restore the real one. Setting the reader now gives back the one it replaces. It still clears the cached rules, so the swapped reader takes effect at once. Restoring the real reader through a scope guard also restores it when an assertion fails.